Importing an export currently does more work than it should. The roll-up comes after the whole file is read, and when neither the job nor the file gives a cluster size, the file is probably read more than needed. Import should take one pass over the file in the common case and fold directory totals in as it goes, while still matching what a directory walk produces.

Today runimport() reads the export into records the way dirwalk() walks a directory, using the same sibling index, group rule, cluster rounding, status texts and diagnostics, and does the roll-up as a separate step at the end. When the job gives no cluster size, the cluster size has to come from importclustersize(path), which probably means a scan of its own before the real read. I want each directory summed at the moment it is left, as a walk does it. When no size is known, the read rounds to 4096 bytes and works out importclustersize() in that same pass. It reads again only when the result differs. A second pass is no good for standard input, so stdin is read once. I could always pre-scan instead, but that doubles the I/O for the common case.

Sizes the export gives for directories stay ignored, and the abort flag still stops the run. Tests should pin several things. Totals must match the old roll-up. A file whose derived cluster size is 4096 must be read once, and one with a different size must be read twice with correct rounding. Stdin is never reread. An abort in mid-pass leaves a consistent partial result.